The test modem that the modem tests use cannot model a call that outlives a "+++" escape, and it cannot model a call the carrier has dropped. The program is about to check, after an unanswered probe command, whether the call is still up. It does this by escaping to command mode and sending "ATO", expecting "CONNECT" when the call is alive and "NO CARRIER" when it has ended. The fake modem has to answer "ATO" the way a real one would, so that both the live-call path and the lost-call path can be tested.

The fake modem today keeps a single `online` flag. Dialling sets it when the configured dial reply contains "CONNECT", and "+++" takes the modem out of it. Nothing records whether a call still exists once the modem is back in command mode. So "ATO" falls through to the generic branch, which is wrong for a test of the "is the call still up" check. I am adding a separate `callUp` flag. Dialling with a CONNECT reply sets it together with `online`. "ATH" clears it, and "+++" leaves it alone. "ATO" then sets `online` to whatever `callUp` is, and answers "CONNECT 9600" or "NO CARRIER" after the usual latency. Tests that simulate a carrier loss clear both flags, and their fixture can also push "NO CARRIER" itself.

There is one subtle point. When the escape is not taken, the "+++" bytes are not consumed as an escape. They probably end up in the collected line, ahead of the next command, so the modem would see something like "+++ATO" instead of "ATO". A real modem ignores junk before "AT". I now keep only the part of the line from the first "AT" onward, and keep the whole line if it contains no "AT". That same trimmed text is what gets logged in `lines`, so tests can match on clean commands.

Tests should pin down three cases. First, "ATO" after an escape during a live call goes back online and forwards bytes to the probe again. Second, "ATO" after a dropped call answers "NO CARRIER" and stays in command mode. Third, "ATH" ends the call, so a later "ATO" also fails. The header comment needs a short note on the "ATO" behaviour.